The command-line help for movra and the xscreensaver hack always prints its headings in English: "Usage:", "Options:" and "Arguments:". This happens even when the rest of the page is shown in the user's chosen language. The headings should follow that language too, so that a translated help page reads consistently.

Right now HelpText builds the page from a HelpPage alone. It hard-codes "Usage: " before page.usage, "Options:" after the description, and "\nArguments:\n" when page.arguments is non-empty. The callers are about to pass in a page whose descriptions and option texts are already translated through language::Texts, so these three literal headings would be the only English left. The page already arrives in the target language, so only the headings need handling here. I'll give HelpText a language::Texts parameter, defaulting to an empty Texts in the header so callers that don't care still compile. I'll look each heading up by key (CliUsage, CliOptions, CliArguments) with the current English as the fallback.

Some care is needed with spacing. The space between the heading and page.usage stays outside the translated string, so a translation only has to supply the word. The newline placement should stay exactly as it is now. Row and the column-width calculation are left alone, since they measure labels, not headings. A test should confirm two things: with a default Texts the output is byte-for-byte the old output, and with translated texts all three headings change while the option rows keep their alignment.